The benchmark's raw-SQL yardstick and its tests depend directly on the engine's C API. They pass bare sqlite3 handles around, reach for Connection::handle(), and compare value kinds against magic engine codes such as 1 for INTEGER and 5 for NULL. The wanted outcome is that the bench helpers and their tests work through the store's own connection, with value kinds that have names. Then nothing outside the store touches the engine directly, and the tests read clearly.

Today the data test's scalar helper and its fixture's db() hand out a raw sqlite3 pointer taken from s_db->handle(). The seed test does the same with other->handle(), and the account-totals check tells integers from reals by comparing v.type to 1, with a comment explaining that 1 is the engine's INTEGER. All of this follows from the bench's raw_sql API taking sqlite3*. I am changing that API to take store::Connection* and to run on a store-side native statement. The tests then have to follow: scalar and db() work with store::Connection*, db() returns s_db itself, and the seed test passes other.get() instead of other->handle().

Since RawValue now carries a named RawType, the magic 1 becomes bench::Integer and the comment can go. I considered keeping a handle() escape hatch for tests, but that would keep the engine header leaking into test code, which is the thing I want gone. The behaviour the tests check stays the same: totals compared as doubles, and digests built from one integer and three reals. One thing to keep in mind is that type codes are now derived from QVariant type ids rather than read from the engine. An integer column therefore has to come back as LongLong for the Integer branch to fire. The account-totals test pins this down, because total() returns a real while other columns may be integers. The same-seed test confirms that reopening a file through Connection::open still reads identically.